An installed copy of the program writes its audio bit-rate table into its shipped data folder. That folder is often read-only, and users should not have their files there anyway. When the user's configuration lives in a separate folder, the table should be written there instead. A portable copy, where the two folders are the same, should keep writing it beside the data.

Right now InitAppParams sets AudioBitratesTxt to DataDir plus "/audio_bitrates.txt", like the read-only files next to it: the fourcc tags and the resolutions. But this is the one file the program regenerates itself. For an installed program the data directory sits under the shipped folder. There the write fails and the panel falls back to showing text in its own window. I want the path chosen by comparing folders.Config with folders.Shipped. If they are equal, this is the portable layout, so I keep DataDir. Otherwise the file goes under folders.Config. I won't move the fourcc and resolution files, because they are only read and belong with the shipped data.

The user's config folder may not exist yet on first use. So the panel code that writes the table probably needs to create the parent folder before writing. The core folder test should confirm that for a separate config folder, AudioBitratesTxt starts with that config path.